When several events are re-rendered at once and their layers are rebuilt in parallel, the new voices land at the end of the engine's voice list in whatever order the builds finish. The list then no longer follows result order. Code that walks voices expecting layer order, such as mixing or export choosing the first voice of a layer, sees a different arrangement from a full rebuild. I want a way to put the engine's voices back into result order, with voices that have no result last. It must not hold the audio lock any longer than removing voices does now.

Today the only way to rewrite the voice list is RelistVoices, which takes an optional drop mask and a room size. It copies every kept voice into fresh lists without its samples, outside the lock, along with its fade-in and fade-out values. Under the lock it first checks that the list has not changed size. Only then does it hand over the sample buffers and swap the lists in. LockWithVoiceRoom calls it with no mask to grow capacity, and RemoveEngineVoices calls it with a mask to drop voices. Both keep the original order. Nothing can reorder voices.

The need comes from the caller. Re-rendering a set of events now drops their voices in one pass and builds their results on every core, instead of replacing voices event by event. Parallel completion appends voices in arbitrary order. A plain std::sort on engine.voices under the lock would fix the order, but it would move whole voices, some 20 KB each besides samples, while the audio thread waits. That is exactly what RelistVoices was written to avoid.

So I generalise RelistVoices from "keep the unmarked ones" to "take the voices at these indices, in this order". The copy loop just walks the given indices, and each voice's fades follow it. The old behaviour becomes a small helper, KeptVoices, that turns a count and an optional drop mask into the kept indices. Entries past the mask's end are kept, as before. Both existing callers pass its result. The reservation becomes the larger of room and the number of indices, so a list with more entries than room still fits. Reordering then means building an index list, stable-sorting it, and relisting with the current capacity as room, so reordering never shrinks the room.

The ordering rule needs care. Voices with a negative resultIndex go after all others. My comparator says a comes before b when b is negative and a is not, or when both are non-negative and a's index is smaller. Negatives compare equal to each other, so this stays a strict weak ordering. The sort is stable, so voices sharing a result and voices without one keep their relative order. That matters for anything that treats the first voice of a layer as the one that counts. A separate check, VoicesInResultOrder, maps negatives to INT64_MAX and verifies the keys never decrease. When the order already holds, I return false without copying anything. The sort reads engine.voices without the lock, which is sound only because this thread is the sole writer. If the list changes size in the meantime, RelistVoices refuses and I loop, checking the order again. The function returns true only when it actually relisted.

In the re-render path, I call the ordering after voices are relinked to results, so resultIndex values are current. Levels are recomputed afterwards. I should still check whether other places that rebuild voices in parallel want the same ordering.

Tests should pin down several things. A shuffled list comes back sorted by resultIndex, with negative-index voices last in their original relative order. Duplicate result indices keep their order. Fade-in and fade-out values stay with their voices, and voices beyond the fade arrays take the defaults 0.04 and 0.05. An already ordered list returns false and leaves capacity untouched. Removing and growing voices behave exactly as before.